When the countdown window's count runs out, nothing tells the main window's model that it has. The model cannot then time the power request from the actual end of the count, and it cannot keep re-asking properly until the session ends. This matters most when the count's length was changed in the settings while it was running. The countdown window should report the end of the count so the request follows it.

Today TForm2 builds its model with only two callbacks into the CountdownOwner. One reports a cancel (countdownCancelled) and one reports a postpone (countdownPostponed). The owner therefore learns when a countdown is dismissed, but it never learns that the count reached zero on its own. The main window model needs that moment to switch its tick over to the request-after-count interval. After the first request it also repeats the ask a count's length apart until the session ends. Without the signal, the tick armed for the original count length decides when the request goes out, and a count lengthened meanwhile is ignored.

The owner interface is gaining a pure virtual countdownFinished. TForm2 just passes a third lambda into its model that forwards to owner.countdownFinished(). That keeps it parallel to the two existing callbacks rather than letting the form reach into the owner some other way. The wWinMain wiring, both TForm1 implementations and the test fake owner all need the matching callback. The fake can count finishes. The countdown's own model probably needs a look to make sure it calls the new callback exactly once when the count hits zero, and not on a cancel or a postpone. A test should pin down that a count running out calls the owner once.